Importing a configuration fails or counts twice when the same file would be copied more than once. This happens when one schema folder is named twice ("protos" and "./protos/"), when folders nest, or when a certificate sits inside a schema folder. Each file should be copied once, with no error.

Right now `copyRegularFile` reads the source and writes the target. According to its comment, it never overwrites an existing copy. So when two plan entries resolve to the same target, the second attempt probably ends as `Copied::Failed`. Examples are "protos" and "./protos/", a schema folder inside "." (the whole directory), or a CA file listed on its own and also found under a schema folder. Even where it does not fail, `m_copiedEntries` and `m_copiedBytes` would count the file twice.

I don't want to drop every target that already exists on disk. A file that was there before the import should still not be overwritten. So I keep a set, `m_copiedFiles`, of the targets this copier has written itself, and return `Copied::Done` early for a repeat. I key it on `QDir::cleanPath(target)` so that "imported/./protos/a.proto" and "imported/protos/a.proto" match. This does not resolve symlinks or case differences, and that is probably acceptable here. I record a path only after a successful write, so a failed copy can still be retried. The set needs declaring in the header. Tests should cover the three overlap cases, expect no messages, and expect the right list of imported files.